When a sheet's file is deleted by hand from its group's folder, the project does not notice. The project's own folder looks unchanged, so the check for files changed on disk returns early. The next save then writes only what it thinks changed and leaves that sheet missing. Deleting a sheet's file by hand should lead the next save or Save as to quietly write the project whole, the same as when a group's folder is removed.

Right now markFilesChangedOnDisk stops early when the main file still stands and folderStamp of the main file's folder matches m_folderStamp. load() and save() record that stamp. The shortcut assumes that anything done by hand shows up in the project's folder. That holds when a group's folder is removed beside the main file. It fails when a single sheet's file is removed deeper down: that only changes the group's folder, which the stamp never covers. I could stamp every group's folder as well, but that means more state kept in step across load and save. The branches' own markFilesChangedOnDisk already looks only at the groups' folders that changed, so the top-level stamp adds nothing.

I'll drop the early return and the m_folderStamp member, and stop setting it in load() and save(). The loop over m_schemes, m_equipment and the two specification branches then always runs, still passing !mainStands. I'll update the comment to match. The test theSaveAfterAFailedOneIsWhole gets one more step that removes a sheet's file with QFile::remove. The next save must then write everything whole without any prompt.